Sending to a recipient list keeps its journal by line number. Editing the list between sends (inserting, deleting or reordering a contact) makes the journal stop matching, so the send refuses to continue and only a full resend is left, which mails people twice. A duplicated address gets two letters, and a contact with no address is still tried. When a cancel cuts a message after the server had all of it, the recipient is treated as never sent, so the next send may deliver it again. Sends should follow addresses, give each address one letter, and keep "may have arrived" separate from "failed".

Today `SendList` takes a journal path. A fresh send deletes the old journal. A resume or failed-only send reads the journal and calls `JournalFitsList`, which walks the list and checks each line number against the address the journal holds for that number. One mismatch, or a journal line beyond the list's length, throws `ListChangedError`. `ShouldSend` then decides by line number: resume sends lines with no outcome, and failed-only sends any line whose outcome is not `Sent`. Nothing checks whether two lines share an address or whether a line has none.

The cause is that a line number identifies a recipient only until someone edits the file. I want to key everything on the address, and specifically on the first line that carries that address. I'll build a `JournalReview`. It reads the list once into `ListAddresses`, seals it, and reads the journal against it, which probably lets the journal resolve entries by address rather than by number. It also counts no-address rows, repeats, addresses already sent, addresses not yet tried, failed ones and unknown ones. Those counts feed the question the window asks before a send. I could instead relax `JournalFitsList` so it tolerates some drift, but any rule based on line numbers still breaks on a reorder, so the exception goes away entirely.

The new step function returns Send, Leave, NoAddress or Repeat. Only the sends that walk the whole list (from the top, or resume) set aside rows with no address and repeated addresses. Each of those gets a `Skipped` journal entry with a sentence saying why, and the owner hears about it through `Finished`. The retry modes simply leave those rows alone. Failed-only now retries `Refused` and `Failed`. A new `FailedAndUnknown` start also retries `Unknown`. Because the list is streamed, I precompute one byte per recipient into a vector and look it up in the sending loop. If a line number comes back larger than the vector, the list probably grew between the review and the send, and that line is left alone rather than guessed at.

For a cancel, a `SendError` that is cancelled but unconfirmed can no longer be counted as "not sent". It is recorded as `Unknown` and counted in `summary.unknown`. The list then stops with `cancelled` set, because the user did ask to stop. Only a cancel before the message was complete keeps the old behaviour of leaving that recipient to be sent later.

The journal's location changes as well. `SendList` now takes the list path and derives the journal's places with `JournalPlacesFor`. `JournalKeeper` opens the journal through `OpenJournalForSend` and hands it a carry-over callback. That callback rewrites the sent first-occurrence addresses plus the journal's failures and unknowns, probably for the case where a new journal has to take over from an old one. If the journal ends up somewhere other than beside the list, `JournalMoved` tells the owner. The summary reports the journal's actual path, and reading it back after the send also gives an unknown total. The header, the start question in the window, and the journal format (which gains the words "unknown" and "skipped") all need to change alongside this.

Tests should cover several cases. Reordering or inserting lines between sends must not resend to addresses already sent. A duplicated address must get exactly one letter, with the repeat line recorded as skipped, and a no-address row the same way. Failed-only must not touch unknown entries, and failed-and-unknown must. An unconfirmed cancel must end as unknown and stop the list. The review counts must add up to the number of recipients.